The text report's header line says how many scanners were found and over which searches, but it never mentions that a subnet sweep was done. When a user asks the tool to probe every address of one or more subnets, the summary should name those subnets too. Without that, a reader of the report cannot tell which networks were swept.

Today text_report builds its header from the labels vector. It joins the labels inline with commas and a final "and", then writes "# N scanners found in T s over …". Nothing reaches it about subnets that were swept address by address. Elsewhere the SNMP search now works over a SearchScope and reports what it found to Findings, so a subnet sweep is a real part of a run and the header should show it. I'll give text_report a subnets parameter. When that list is not empty, the header gets ", and at every address of …" before the newline. With no subnets, the header reads as it does now.

Both the labels and the subnets need the same "a", "a and b", "a, b and c" joining. So I'll move the inline loop into a small listed helper rather than copy it. Every caller of text_report has to pass the new argument, probably from the scope's subnet list. I still need to find and update those callers. Tests should pin down the header with zero subnets, where it must not change, with one subnet, and with three, to check the comma-and-"and" join. They should also check listed on its own for one and two items.